File sizes read from item attributes come back as 32-bit values, so any file of 4 GiB or more reports a wrong, wrapped size. The size should be read and returned with its full 64-bit value, so large files show and compare correctly.

Today `size` returns a quint32 by going through `uintForTag`, which is documented to keep only the low 32 bits of a wider number. A file's size in bytes can easily pass that, so the value wraps silently. `uintForTag` is right for permissions and type codes, and I don't want to widen it for every caller. Instead I'll add an unsigned 64-bit reader next to it, `unsignedLongLongForTag`. It reads the attribute's number and takes its `unsignedLongLongValue`, giving 0 when there are no attributes or no number under the key. Then I change `size` to return quint64 and use that reader.

Callers of `size` that store the result in 32-bit variables or format it with a 32-bit specifier probably need a look. The byte formatter's plain-bytes branch, for example, should use a long long with `%lld` rather than `intValue` with `%i`. A test should pin down that a size above 4 GiB comes back exactly, and that missing attributes give 0.